The tokenizer registry and the test helpers that reach into it take raw standard-library locks. The rule that the tokenizer map may only be touched under its mutex exists only as a comment, so the compiler cannot check it. Accesses should go through the project's annotated locking so that thread-safety analysis can verify them.

TokenizerRegistry's State holds a std::shared_mutex and an unordered_map of tokenizers, and the only protection is a "guarded by mutex" comment. register_tokenizer takes a std::unique_lock. The test peer's size and find take std::shared_lock. Clang's thread-safety analysis cannot see any of this. Once the map is declared GUARDED_BY(mutex) on a runtime::SharedMutex, every access has to go through the project's annotated lock types, or the analysis will probably reject it. Writers use runtime::ExclusiveLock and readers use runtime::SharedLock. That includes the test peer, which reads the map directly.

I am changing the peer in the same sweep rather than excluding it from analysis, so the test code stays checked too. Reads stay shared and the behaviour does not change. find still returns a raw pointer that outlives the lock, and its comment already limits it to single-threaded tests. The MemoryFile test helper gets the same conversion to runtime::MutexLock. Other users of state_->mutex still need a look. A build with analysis turned on is the real test here.